The Python bindings still describe frequency buffers as if every transform side has to be a power of two. The extended mode now transforms a picture at its own size, with any side from 1 to 16384. Only vxfreq.compatible() keeps powers of two, up to 2048. The FrequencyBuffer class doc, its (width, height) constructor, from_array, and the error from_array raises for a bad shape all still say "powers of two". Users who pass a 300×500 array are told it is wrong, or are misled about what sizes work. The texts and the error message should describe both modes accurately.

In fromArray, the array's width and height are checked against vfTransformSize(W, H). If the size that comes back differs from (W, H), a value_error is raised saying the sides must be powers of two, "as a transform's". The check itself is right, since it asks the library what the current mode would transform. Only the wording is stale. The class docstring, the constructor's note that the transform size is "the next powers of two", and the from_array docstring's "powers of two up to the mode's limit" describe only the compatible mode. The extended mode now uses the image's own size by default, so these texts are now misleading.

I am keeping the logic and rewriting the texts. Each one will say that in the extended mode any side from 1 to 16384 is accepted, and that vxfreq.compatible() restricts sides to powers of two up to 2048. For the (width, height) constructor, the transform size becomes the image's own, and the next powers of two in compatible mode. I considered having the error message report the mode currently in effect. A single message naming both rules is simpler and matches how forward's docstring and the filter docstrings now word it. The message should keep its "not (H, W)" tail in numpy order, so the user sees their own shape.

There is one edge I cannot settle from the text alone. I infer that vfTransformSize in the extended mode probably returns (W, H) unchanged for sides from 1 to 16384, which would mean the error fires only for oversized sides. I should check what it does beyond 16384 and whether forward's size= scope affects it here; from_array creates no SizeScope. Tests should pin down two things. In the extended mode, a 3×5 complex array must round-trip through from_array. In compatible mode, a non-power-of-two array must raise ValueError with the new message.